The band-of-rows test for pixel rows in the test file doesn't match the project's formatting style. The `bands` table isn't column-aligned, and one `EXPECT_EQ` line runs past the line-length limit. It needs to be reformatted so the formatter check passes. Test behaviour should stay exactly the same.

The test `ABandOfRowsComesOutAsTheWholeImageDoes` builds a `bands` table of `{first, count, result}` triples. It then calls `RVGetImageRows` for each triple and checks both the return value and which bytes of `out` were overwritten. The table's initializers are packed with single spaces, so the two rows don't line up. The first `EXPECT_EQ` puts its streamed diagnostic (`b.first << "+" << b.count`) on the same line as the call, which makes that line too long. This is probably what the auto-formatter flags.

I'm only going to change whitespace. I'll pad the brace initializers so the columns of the two rows line up, and move the `<<` message onto its own indented continuation line. No values, conditions or expectations change, so the existing test still covers the same bands, including the invalid ones that expect -1. No new test is needed. Running the formatter check and the test suite afterwards should confirm nothing changed in behaviour.